When the level editor's "save as" refuses a name, the tests only loosely check that something was said. The forbidden-character case checks just that some box appeared and that the list still holds one file. The too-long case lives in an unrelated test and only looks for "demasiado largo". A name containing a backslash, as the input box hands it over, is not covered at all.

The refusal should give one exact, predictable message per cause. Nothing should be written to the levels folder. Every refused kind of name, the backslash included, should be pinned in one place so the editor's wording and behaviour cannot drift.

Today SaveQuestionsAndOverwrite saves as "< NUEVO > : E00L00" and checks only two things: the box count grew and flbNiveles.Archivos still has one entry. It never checks the text or the folder on disk. LevelFilesKeepTheirNamesInAnyFolder separately tries 251 'n' characters. It expects exactly two more boxes, a message containing "demasiado largo", and four files in the list. Both are refusals of a name before any question, so they belong together. Splitting them means the wording of one can change unnoticed, and a count in the file list does not prove nothing was written.

I'll fold the cases into one loop in SaveQuestionsAndOverwrite over name and reason pairs. The first is the forbidden-character name. The second is "a\\b", because the input box carries a typed backslash as a letter of the system's. Both expect the reason "un nombre no lleva \ / : * ? \" < > |". The third is 251 'n' characters, expecting "es demasiado largo para el sistema. Escribe un nombre m\xE1s corto.". Each name goes through plat::TextoDeNombre before GuardarComo, the way the input box would give it. The full message is then "No se puede guardar con el nombre '<that text>': <reason>".

For each case I'll assert three things in one tuple: exactly two more boxes, which is probably the input prompt plus the refusal; the exact last text; and that plat::ListarArchivos(Carpeta()) is still just "Uno.lvl". Listing the real folder catches a stray temporary or partial file, which the in-memory list would miss. The backslash case matters because a separator slipping through could send the save into another folder. The long case moves out of LevelFilesKeepTheirNamesInAnyFolder, so its four-file check goes too. If the editor's messages do not yet match these texts exactly, the editor will need a look as well.